The FCC rule check reads the channel grid's cell text and the form's text fields, and re-parses frequencies through the current number format. Its verdict can therefore differ from what would actually be written to the radio, and it depends on locale state. I want the check to run on the same configuration that is sent to the radio: channel frequencies in Hz, bandwidth codes, and the call sign and interval settings. It should flag the same problems with exactly the same report wording, including the radio maker's misspellings, so that reports still match theirs.

Right now `FCCRuleCheck` takes a `ChannelGridModel` and an `FccFormValues`. For each non-blank grid row it turns the TX and RX cell text into MHz with `FrequencyTextToMHz` and multiplies by `kHzPerMHz`. It reads the bandwidth as trimmed text and asks `IsWideBandwidthText` about it, both for the raster step and for counting wide channels. The call sign and interval come from form strings, and the interval goes through `TolerantInt`. All of this is a second interpretation of user text, separate from the conversion that produces what the radio receives. The reader and grid conversion are moving to an explicit `NumberFormat` instead of swapping a global one, so a check that still relies on the ambient format would drift further from what is sent.

I'll have the check take a `RadioConfiguration` and work on typed values. Frequencies come from `tFreqRec::TX`/`RX`, and wideness is `record.BW == kBandwidthCode25`. The settings are `Setting<T>` values, read through `IsKnown()`/`Value()`. I could instead build a configuration from the grid inside the check, but taking the configuration directly means the caller checks exactly the object it is about to send. `IsOffChannelRaster` should take a `bool wide` rather than bandwidth text, since the text no longer exists at this level.

For the edge cases, an unknown call sign becomes an empty string, which falls below `kMinCallSignLength` and is reported. An unknown interval becomes 0 and is judged against `kMinInterval`/`kMaxInterval`; I should confirm that 0 really falls outside that range. If the channel table is unknown, I use an empty `ChannelTable`, so no channel findings appear. The loop still visits every channel from 0 up to `kChannelCount` for the status line, but only indices below `table.count` are checked. A record with both TX and RX equal to 0 is treated like a blank row and neither checked nor counted. Any BW code other than the 25 KHz code counts as narrow. The dummy check becomes an exact integer comparison against `kDummyHz` as a `quint64`, which is clearer than comparing doubles parsed from text. Casting Hz to double for the range and band checks is exact at these magnitudes.

The report text has to stay byte-for-byte identical. That includes "invliad", "disvisible" and "permissable", which are the radio maker's spellings. I'll add short comments so nobody "fixes" them. The 25 KHz summary is still prepended with the count.

Other work follows from this. The header declarations for `FCCRuleCheck` and `IsOffChannelRaster` change, and the header will need the configuration types in place of the grid includes. Every caller has to pass a `RadioConfiguration`, probably the one built for sending, so those call sites need a look. Any other user of the text-based `IsOffChannelRaster` must switch to the bool form.

Tests should pin down several things:
- Channel 0 at exactly 300 MHz on both TX and RX only logs the dummy note and produces no range finding.
- A 25 KHz record is counted and triggers the prefixed summary.
- Off-raster frequencies are flagged according to the wide flag.
- Records at or beyond `table.count`, and all-zero records, produce nothing.
- An unknown call sign, interval or channel table behaves as described above.
- The exact message strings are unchanged.